The test helper that intercepts message boxes answers each unanswered box with the first button it finds among the box's children. It also records the box text by joining every Static child. Both are fragile. The first button in child order is not necessarily the button Windows would choose when the user just presses Enter. Joining every Static child can pick up the icon control or other statics along with the message. Tests that let a box take its default answer should get the box's real default button, and the recorded text should be exactly the message body.

Right now `MessageBoxRecorder::Hook` walks the box's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`. It adds the text of every child whose class is "Static" to the record. It takes the control ID of the first "Button" child as the fallback answer. Child order is a layout detail, not the box's notion of a default. A box opened with MB_DEFBUTTON2, or with a Yes/No/Cancel set, can have a first child button that is not the one Enter would press. Recording all Static children depends on layout too. The icon is likely a Static, and any extra statics would leak into the text that tests compare against.

The dialog already knows both answers. `DM_GETDEFID` returns the default push button's ID in its low word, and I take it with `LOWORD`. The message text sits in the control with ID 0xFFFF, which `GetDlgItem` reaches directly. That removes the child walk and the `ClassName` helper, whose only remaining job is the "#32770" check. I can do that check inline with a small buffer and `GetClassNameA`. I keep the guards as they are: not one of our `Window` objects, and not already marked answered through the prop. Queued answers still take priority over the fallback, and the click is still posted as a `BN_CLICKED` `WM_COMMAND`. I push the record before choosing the answer, which reads more simply and changes nothing.

Edge cases: if `DM_GETDEFID` ever returns no default, the answer is 0 and `GetDlgItem` gives null. That only matters for boxes that have no default at all, and standard message boxes should have one. The class buffer is eight bytes, which fits "#32770" plus its terminator. Longer class names get truncated and fail the compare, which is correct. A test should open a box with MB_DEFBUTTON2 and no queued answer, and check that the returned value is the second button. It should also check that the recorded text equals the message exactly.